The unit tests for wave scanning and fitting pin the exact wording of the dialogs and log lines the user sees, including the "a étée" / "a été" spelling quirk. That text should be checked once, by the transcript tests that replay real sessions, so unit tests only check results.

The shared test header has a helper, AddedReport, that rebuilds the "L'onde suivante … ajoutée" report from a wave. It takes the verb phrase as an argument because the scan writes "a étée" and the FFT method writes "a été". The scan tests compare it against the message box and the end of the log. Other cases pin captions and log text too: the "Aucune onde repérée" line, the full-table refusal and the record with no measured hour. I am moving those checks into transcript tests. To make that possible, the transcript player needs a way to write an hourly record file.

Once the scan tests stop comparing reports, AddedReport probably has no callers left, so I delete it along with its comment about the spelling. I still need to search for any FFT fitting test that uses it. The transcripts must now pin both spellings, the empty-band message and the full-table and no-measure refusals, so that wording is still covered in one place.